Each camera cell has snapshot and record buttons, but clicking them does nothing. A user should be able to save a still of what a camera is showing, and start or stop recording a camera from its cell. They should get a short notice that can open the saved file's folder. Recordings should show a running REC badge and respect the configured time limit.

Today the main window only reacts to recording state reported by the core: setRecordingState sets the cell's recording flag from recordingBadgeShown and refreshes the overlay. The cell's snapshot and record buttons have no handlers, so nothing asks for a snapshot or starts a recording from the GUI. I want the cell to expose onSnapshot and onRecord callbacks, and MainFrame to wire them to snapshotCell and toggleRecording. The state behind this goes in a separate source file plus a forward-declared KeepingState held by unique_ptr, so the header stays light and the frame grows only one data member. That state covers the single toast, the per-camera one-shot limit timers, the badge clock and the recording paths handed to the core.

Lifetime matters. initKeeping runs before buildCells. endKeeping on close stops the badge clock, drops the timers and dismisses the toast. A limit timer that has fired is retired rather than deleted inside its own handler. Paths handed out are reserved until the recording ends, because the file only appears at the first keyframe. Limits are clamped to what a millisecond timer holds. Tests should cover a snapshot before any decoded frame (a status message, no file), name collisions getting numbered paths, and the limit stopping the recording.